Each VPN provider wires up its own traffic statistics. It builds its own counter object, installs a stats source on the runner, and once the run ends copies the final totals back and clears the source. This is repeated and easy to get subtly wrong. Session stats should come from one shared per-session count that every provider's tunnel counts into from its first packet, with drops included.

Today the H3C provider's Connect makes its own LiveCounters, hands it to the client config, and registers a SetStatsSource lambda that snapshots those counters. When the client's Run returns, it pulls the moved totals out of the result with pump::Moved, pushes them through SetStats, and clears the source so the final numbers stick. Other providers do the same thing in their own ways: through a weak_ptr to the client, or by swapping the source each time a new tunnel appears. That duplication is the problem. Session::Stats then has to choose between a live source and a frozen copy under a lock.

The plan is to make the runner own the counters and have Session::Stats snapshot them directly. Here I pass r->Counters() into cc.Counters and delete the source and final-copy code. The client's Run will no longer report stats, so its result carries only success or an error. The tests have to read the client's Counters()->Snapshot() rather than fields on the result. They should pin down that a successful run counts rx and tx packets and bytes, and that failed endings leave the traffic empty. Since the counters outlive the client, the totals stay correct after teardown without any final copy.